When a parameterized simulator test fails, gtest names the mailbox and wait-timeout cases only by an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should name each case in readable terms: the reply word and whether it was accepted, or the timeout's message.

Today `MailboxCase` and `WaitTimeout` have no printer. When one of the `IcuResetReplyTest` or `WaitTimeoutTest` instances fails, gtest falls back to its generic byte-dump of the struct. For `WaitTimeout`, which holds a `const char*` and a `std::chrono::milliseconds`, that dump is just bytes. For `MailboxCase` it hides the one thing that matters, the reply value.

I will give each struct a hidden friend `PrintTo`, which gtest finds by argument-dependent lookup. This keeps the printer next to the data, so I don't need a separate `operator<<` that would leak into general use. `WaitTimeout` already carries a `message`, so printing that is enough. `MailboxCase` has no name, so I format the reply as zero-padded eight-digit hex with `fmt::format` and add "accepted" or "refused". Using hex keeps cases that differ in a single bit easy to tell apart. The same pattern is being applied to the parameter structs in other files, and `LoadedTile` gets a free `PrintTo`. I should check that this file already includes `fmt` and `<ostream>`. A quick check is to force a failure and read the case text gtest prints.